When several converters of the family are plugged in, the window simply uses the first one its search finds, and the user cannot pick another. The Device menu should let the user choose which converter to use, showing each one's model, version, serial number and path. The list should stay current as converters are plugged in and removed.

Right now DeviceUi only drives the search and shows the result through the status text and the unreachable message. The link already carries a path filter, but nothing in the window lets the user set it, so with two units present the window always ends up on whichever the search finds first. I'm adding a Converter submenu under the Device menu. It holds an exclusive action group whose first entry is "First converter found" (empty path, the default). After that comes one entry per accepted interface from the transport's Enumerate. The menu is rebuilt when it opens and on every device arrival or removal, rather than kept in sync item by item. That way hot-plug and the menu's content can't drift apart. If the chosen path is absent, I keep it listed as "not present" so the choice survives an unplug and applies again on replug.

Choosing the same path while the device is open does nothing. Choosing while a job runs leaves the link alone: it shows a status message and rebuilds the menu so the check mark goes back to the real choice. CDalvoDlg has to pass the menu found by the object name "deviceMenu" into this. I'll add forward declarations for QMenu and QActionGroup. A test should probably use the multi-device in-process bus to pin down choosing an entry, an unplug keeping the choice, the refusal during a job, and paths compared without regard to case.